The Save As dialog's file-type filter ignores the active SQL dialect. With the Oracle dialect selected, the open dialog and folder opening already recognise PL/SQL source extensions such as .pks, .pkb, .pls, .plb, .prc, .fnc, .trg, .tps and .tpb. The save dialog still offers only plain SQL and text types. Users saving package or trigger sources should be able to pick those types, and the open and save dialogs should agree.

BuildOpenFilter already adds the PL/SQL patterns once SetDialect("oracle") runs, and OpenCommandLine on a folder picks up b.PKS only under that dialect. The filter FileSaveAs hands to the dialog service probably comes from a separate fixed string and never checks the dialect. That is why the two dialogs differ. I want the save filter built from the same dialect-aware source as the open filter, so the extension list is kept in one place. I don't want a second hard-coded Oracle list in the save path.

The default dialect must keep exactly "SQL  Files (*.SQL);;Text Files (*.TXT)", including the double space and the upper-case patterns. The test asserts that exact string before switching dialect, so existing users see no change. For Oracle, the patterns in the save filter may be in either case, so I check each with Qt::CaseInsensitive. In the existing GuiTest, I call FileSaveAs before and after SetDialect and compare dialogs.SaveFilter. That pins both the unchanged default and every Oracle extension in the same loop that checks BuildOpenFilter.